With the fast world renderer, every frame still shades the 3D world under the minimap, even though the opaque map covers that area completely. That is wasted work in a frame-time budget that matters. The world under the map should cost nearly nothing to draw, and nothing outside the map's area may change.

Today this file offers a clear colour and a scissor rectangle in overlay units (640×480 scaled to the window). It has no way to say that a screen area will be covered. The minimap is opaque, so if I set the depth there to the nearest value before the world is drawn, the fast path's depth test rejects everything there and no fragment gets shaded. I clear only that rectangle of the depth buffer to 0, under a scissor. I save the depth and scissor state with push/pop attrib because setScissorRect and the depth mask belong to the caller.

Rounding is the main risk. I take only pixels wholly inside, using ceil on the left and top and floor on the right and bottom, then pull in one more pixel on each side to leave room for how the overlay's edges are rasterised. If the rectangle collapses, I clear nothing. The y coordinate is flipped against windowHeight, as setScissorRect already does. The callers are the game's minimap (only when unrotated), the benchmark, and a renderer test. That test should check that no world pixel shows through at the map's edges, with a zoomed map, or near the map's corner.